File error messages are glued together from English fragments, such as "Could not read", a quoted file name and a reason like "the disk is full". Translators cannot render these messages, and word order cannot change per language. Every file error should be one whole, translatable sentence with the file name and reason filled in.

Today `fail` builds the message itself. It takes a verb phrase, adds the file name from `fileNameOf` in curly quotes, then a colon, the reason from `reasonFor`, and a full stop. It passes the resulting string to `FileError`. Because the sentence is assembled at runtime, no catalogue entry can ever match it. The quotes and punctuation are also fixed in English order. I want `FileError` to carry a pattern with %1 for the name and %2 for the reason, plus the arguments, so the pattern can be looked up and filled later.

`fail` will therefore take a whole pattern and hand over `fileNameOf(path)` and `reasonFor(code)` as arguments. The quotes and the full stop move into the pattern text. Every caller now has to pass a complete sentence rather than a verb. That covers the read and erase paths in the other files, which probably get shared pattern constants.

The fixed reasons for ENOSPC/EDQUOT and EROFS get marked with QT_TRANSLATE_NOOP in the "pellmora::core" context so they are extracted for translation. `std::strerror` stays as the fallback, and that text is not marked for translation here.

A test should pin down several things:
- the filled message still reads "Could not read “name”: the disk is full." for ENOSPC;
- EDQUOT gives the same reason as ENOSPC;
- the stored pattern is the unfilled text that translators see.